File-system choices are plain integers throughout the build code and its tests. The command line accepts different numbers ("0" means ISO 9660 alone, "1" the bridge), while internally 1 is ISO 9660, 2 the bridge, 3 the default and 0 "follow the image" for comparisons. A reader of the verify and compare tests cannot tell what 2 or 5 means without looking it up, and a stray integer is accepted silently. I want the choice to be a named, typed value everywhere, tests included, so each case says which file systems it builds. Test behaviour should not change.

Today `FileSystemChoice` is only an alias for `int32_t`. The verify and compare tests pass bare numbers: the `kVerifyCases` table uses 1, 2, 4 and 5 for ISO 9660, the bridge, UDF 1.02 and UDF 2.50, and 3 for the stereoscopic and continued-extents folders. Comparisons pass 0, and the local `Check` helper takes an `int`. The header defines `kChoiceOfImage = 0` for the comparison case, but these tests write the literal 0 instead. `BuildReaderImage` also gets raw 2 and 5. Apart from the comment on `Check` about choice 0, the only place the meaning shows is the `fileSystems` string next to each number in the table.

The underlying problem is that there are two numbering schemes. The command line maps "0" to ISO 9660 and "1" to the bridge, one lower than the internal values. Nothing in the type system separates the two, so mixing them up compiles. I am turning the alias into a scoped enum with one enumerator per meaning: `OfImage`, `Iso9660`, `Iso9660Udf102`, `Default`, `Udf102` and `Udf250`. I keep the order so the old internal values stay the same, and I drop `kChoiceOfImage` because `FileSystemChoice::OfImage` replaces it.

I could have kept the integer and added named constants. That still lets any `int` pass and still lets command-line numbers leak in. An `enum class` makes every call site say what it means and turns a mistake into a compile error, which is the point of the change. The default member value in `BuildJob` becomes `FileSystemChoice::OfImage`, which matches today's 0.

In this file, `Check` now takes `FileSystemChoice`. The `choice` field of `VerifyCase` and its table entries become enumerators. Both arms of the ternary `compare ? FileSystemChoice::OfImage : c.choice` now have the same type, so it still compiles cleanly. The Rock Ridge/Joliet pairs become `std::pair<FileSystemChoice, const char*>`. `BuildReaderImage` in the shared helpers must accept the enum too; that needs checking along with its other callers. I include "choice_text.h" here, probably so that googletest can print the enum in failure messages and parameter names instead of raw bytes. Its exact contents are worth confirming.

The oracle tests, the build-job tests and the command-line parsing tests change the same way. There is one edge case. The build-job test that feeds values outside the table used -1, which no longer fits a `uint8_t` enum. It should use values such as 6 and 255, converted with `static_cast`, plus `OfImage`, which is meaningless without an image. That keeps the test covering the rejection path for values outside the enumeration. The command-line test must now represent "no match" some other way than 7, for example with an empty `std::optional`.

The tests in this file must keep asserting exactly what they did before. Each case's build must verify, then compare alike against the image's own file systems. The named file systems must still be "ISO 9660", "ISO 9660 and UDF 1.02", "UDF 2.50" and so on. The damaged-copy cases must still name the difference. If any of those expected strings shifts, a value was mapped to the wrong enumerator, and the strings catch that mistake except between `Default` and `Udf250`, which both name "UDF 2.50".